The BMP decoder refuses every compressed bitmap: RLE8, RLE4, and bitmaps that carry embedded JPEG or PNG data are all turned away as "not supported". Files like these are common, so they should decode. Broken run-length data, palette indices past the palette, and embedded pictures whose size disagrees with the header or that run past the end of the file must still be refused, each with a message that says what is wrong. OS/2 2.x headers share RLE8 and RLE4 but give codes 3 and 4 other meanings, so those need their own clear refusals.

Today CheckCompression lets only uncompressed and bit-field data through. Codes 1, 2, 4 and 5 each end in a "…-compressed bitmaps are not supported" message, and any other code gets "unknown compression N". ReadInfoHeader reads the image-size field into a local and throws it away. For the 64-byte OS/2 header, any compression other than none fails with a generic "OS/2 compression N is not supported". Nothing is wrong with the data in these files. The decoder simply stops early.

For embedded JPEG and PNG I will hand the bytes to the JPEG and PNG decoders we already have rather than writing anything new. Their messages go up under a prefix, such as "BMP: embedded PNG: PNG: IHDR: CRC error". The image-size field then matters, so I keep it in BmpLayout.imageSize. When it is nonzero and reaches past the end of the file, I refuse with "embedded picture of N bytes runs past the end of the file". When it is 0, the data runs to the end of the file, and a cut-short JPEG shows up as the JPEG decoder's own "Premature end of JPEG file". After decoding, the embedded picture's dimensions must match the header, using the absolute value of a negative height. Otherwise I refuse with "header says W x H but the embedded PNG is w x h". For these files bitsPerPixel is 0, so the usual depth checks must not apply to them.

RLE8 and RLE4 need a real run-length reader. It handles encoded runs, absolute runs padded to a word, end-of-line, end-of-bitmap and deltas. RLE8 requires 8 bits per pixel and RLE4 requires 4. Anything else gets "RLE8 compression needs 8 bits per pixel, not 24" and the like. Data that stops before every row is filled is an error, not a blank fill: "run-length data ends before the picture is complete". That applies wherever it stops, whether inside a row, after an end-of-line, between the two bytes of a pair, or partway through an absolute run. A delta cut short gets its own message. Every palette index is checked, including the second nibble of an RLE4 run and indices in the part of an absolute run that falls past the row's end and is clipped. A bad index there is still a bad file.

One edge case worries me. A header can declare 16000 x 16000 pixels while the file holds a couple of bytes of run-length data. I want to refuse that before allocating anything: "picture declares 256000000 pixels but the file holds only 2 bytes". The bound has to reflect the most that run-length data could describe, and the code probably already has something in picture_size to lean on.

For OS/2 headers, codes 1 and 2 now go down the RLE path. Code 3 is refused as Huffman, code 4 as RLE24, and anything above RLE4 as "unknown OS/2 compression N". The old per-code refusals in the malformed-input list change accordingly. With the default 24-bit fixture, codes 1 and 2 now fail on bit depth. Codes 4 and 5 now fail inside the embedded decoders, with "Not a JPEG file" for JPEG and the PNG prefix for PNG.

The tests pin each message above on a small 3 x 2 picture with six palette entries, plus the OS/2 cases and the embedded-size cases. While I am in that suite I also add colour-mapped TGA cases. They cover an index past the map or below its first index (plain and run-length), a map larger than the file, run-length colour-mapped data that ends early, 16-bit indices, a missing map, 8-bit map entries, and 8-bit grey that claims alpha bits. Whether the TGA decoder already gives those refusals still needs a look. The new BMP group has to be registered in EveryCaseIsRefusedWithItsReason.